When `run` writes into a pipe and the reader leaves while nothing is due, as in `run | head -n1` on a quiet folder, the scheduler does not notice. It only finds out when it next writes a line, and that could be days later. Until then it keeps running with no one listening. It should end right away, with exit status 1, once the reader of its pipe has gone.

Right now runScheduler stops on SIGINT or SIGTERM through the signalfd notifier. It also quits with exitCode 1 when a write finds its standard output gone. That check only runs when a line is written, so a closed pipe is found only at the next event. The cause is that nothing watches stdout between writes. I want to use the fact that the write end of a pipe never polls readable, but does poll as POLLERR once the last reader closes. A QSocketNotifier of type Read on STDOUT_FILENO therefore wakes the event loop at that moment. It fits beside the existing `stopped` notifier, so I need no timer and no extra thread.

I'll set this up only when fstat says stdout is a FIFO. A file or a terminal would report readable all the time, or mean something else. When the notifier fires, I poll stdout with a zero timeout and quit only if POLLERR or POLLHUP is set. One edge case is a pipe opened for both reading and writing: readable data would make it fire with no error. In that case I disable the notifier instead of spinning. The test should start `run` on a quiet folder into a pipe, read one line, and close the read end. It should then expect exit status 1 well before the five-second tick, so waiting three seconds is enough. Moving the fork into a shared runIntoPipe helper keeps the existing broken-pipe test working.